Amplifier edits in the line object cannot be undone cleanly. Renaming or deleting an amplifier, changing its reserve, or choosing which amplifier feeds a line should each be one undo step. That step also has to restore every line that the edit touched.

Today the undo commands cover single things: a replaced line, an object field, the minimum section. Amplifiers cut across that. A rename or deletion changes the object's amplifier list and also the "Усилитель" cell of every line that named it. Undoing it as a line command plus a field command would take two steps, and they could drift apart. So I plan one command, in the style of MinSectionCommand, that keeps a before and after snapshot of the whole amplifier state: the list, the reserve percent and each line's amplifier. redo and undo just put a snapshot back through the model.

The before snapshot is taken in the constructor. Because of that, the model has to check whether anything actually changes before pushing, so no empty steps land on the stack. Applying a snapshot must reset only the rows whose amplifier differs, emit dataChanged for them, and then emit amplifiersChanged. A test should pin that a rename followed by one undo restores both the list and the lines.